The cache store classes, among them MuteStore and its sibling stores, live at global scope with their file-local helpers. That invites name clashes with other code and makes the library awkward to embed next to other projects. They should belong to the project's Tw namespace, with their local helpers inside it too, and keep their current behaviour.

The mute store's source file defines its helpers in an anonymous namespace at global scope. These are the kId, kIdStr and kScreenName strings and itemId, which reads id_str or id from a user map, or takes a bare id as a string. The MuteStore members such as updateMute and isMuted are defined at global scope as well. The block list, timeline, user and tweet stores have the same layout and are getting the same treatment, so each store's definitions must sit in Tw to match their declarations. The headers probably need the same wrapping, and that still needs a look.

I could wrap only the MuteStore member definitions and leave the helpers at global scope. But putting the whole body inside Tw, with the anonymous namespace nested in it, is simpler and matches the other files. The helpers then get indented one level, and their logic stays exactly as it is. Return types like TwCache::UpdateResult still resolve, as long as TwCache is reachable from inside Tw, which I should check. A test should pin down that updateMute and isMuted behave as before through the Tw-qualified class.